The sources don't consistently match the project's formatting style: some lines run past the column limit, and others are wrapped even though they fit. I want the code to match the formatter's output so that running it causes no churn and reviews stay clean.

In the reader, the assignment to m_passing is split across two lines, although the whole condition fits on one line after `m_passing =`. Elsewhere the same drift shows in both directions. isStructural is spread over three lines but fits on one. The State constructor and several test statements run too long. One trailing comment is aligned differently from its neighbours. I'm reflowing each one the way the formatter would, without touching behaviour. In the tests, kTargets looks unused, so I'm probably dropping it while I'm there.

This reader's file runs a little over 300 lines, which is longer than a file is expected to be. I don't want to split the SAX event handler, because it is one state machine and the pieces would have to share all of its state. So I'm noting that in the header comment instead. The checks are the existing tests, which should pass unchanged, and the formatter, which should leave these files untouched.